The preview server decides whether it may play a client's file only by the shape of the name and whether it exists. It then reads that file's tags with no client restriction at all. Preview should open only the files that the client file rule allows, for both the check and the tag read, like the other client-facing handlers.

Today PrepareDecoder accepts a request when IsClientFileName likes the name and FileExistsMarked finds it. It then constructs TAPETags with the default server reach, so the tag read ignores the client rule. Other client paths (exists, file check, tag writes, and now TWinampIn::OpenFile) are moving to ClientRealPath with a FileReach. That rule probably judges the real file behind the name rather than the text of the name. The preview entry point should follow the same rule, so it cannot disagree with them about which files a client may reach.

I'll replace the two-part test with a single ClientRealPath(request.FileName, FileReach::ClientRead) check that still returns -1 on refusal. I'll also pass FileReach::ClientRead to the TAPETags used for the duration and replay gain. Preview only reads, so ClientWrite isn't needed. The decoder re-checks in OpenFile, which is fine; I don't try to share the resolved path across the two. The FileOps and NativePath includes are probably unused afterwards, but I need to confirm that before swapping them for ClientFiles.hpp. A test should show that a name passing IsClientFileName but refused by the rule yields -1, and that an allowed file still gets its duration from the tag.